A peer on an established Gnutella connection can hold its slot forever by sending a stream that never ends, such as a payload of gigabytes or endless compressed zeros. Neither the unanswered-ping deadline nor the inactivity rule ever fires. Such peers should be dropped so the slot frees up.

Today two timers are fed by raw bytes. `DeadlinePassed` pushes `pingTick_` forward by the time since `lastDeadlineCheck_` whenever the receive buffer holds at least `kDescriptorHeaderSize` bytes. The idea was that a pong stuck behind a flood of hits should not count against the peer. `CPeerConnection::OnReadable` calls `TouchActivity()` on every read. So a peer that keeps bytes flowing, without ever completing a descriptor, postpones both the ping deadline and the inactivity cutoff indefinitely.

I could cap the credit given to the ping timer, but any credit keyed to buffered bytes can still be farmed. I am dropping the credit entirely, so the deadline becomes a plain `nowTick - pingTick_ > kPingAnswerMs` check, and the `lastDeadlineCheck_` member goes away. Liveness becomes "a whole descriptor arrived": `ReceivePart` calls `TouchActivity()` just before `Dispatch`. `OnReadable` stops touching activity when the handler's `Kind()` is `KIND_GNUTELLA`; the handshake and other handlers still count any byte. The flood case the old credit covered is eased because oversized payloads are now discarded as fast as they arrive, draining whatever is buffered.

Tests should pin down three things. A peer streaming one endless oversized payload is dropped by the deadline. A peer sending steady whole descriptors stays up. Buffered data no longer extends the pong deadline.